A query's memory use is bounded today only by counts: held rows against a row limit, and match-tree nodes against a node limit. No count can tell a row of two small integers from a row of long texts. The sort keys, the join trees, and the copy that a row-keeping sink makes are not measured at all. A wide result or a large ORDER BY can therefore use far more memory than intended before any limit trips. Memory used by one Execute should be charged against a single byte budget, and the query should stop with a clear error when that budget runs out.

In `TVeskEngineCustomer::Execute` the only guards are `cellLimit_`, which goes to the executer as a node limit and to `select_->Prepare` as a row limit. The row count check in `TSelectEnviroment::EmitRow` says nothing about how many bytes those rows hold. After the run, `order_->Sort` builds its keys with no accounting. When a sink is present and there is an ORDER BY, every sorted row goes to `sink_->Row` while the whole dataset is still held. A sink that keeps rows then holds a second full copy until `ClearRows` at the end.

I want one budget owned by the customer and reset at the start of each Execute, right after the dataset is cleared. The executer gets a pointer to it so that pool items, grid growth and index entries can be charged there. `Prepare` gets it too, so held rows are charged by their bytes rather than only counted. `Sort` receives it in both call sites, the TOP compaction lambda and the final sort, so converted keys count while the sort runs. Keeping the row and node limits beside the budget is deliberate: the limits stay a plain cap, and the budget catches what counting misses. Sharing one budget across all these stages, instead of giving each stage its own, matters because the rows and the join tree are alive at the same moment.

Anything charged has to be released when it goes away, or the budget drifts upward. When TOP truncates after the final sort, I add up `RowBytes` of the rows beyond `top` before calling `TruncateRows` and release that sum. In the sink loop I take each row out with `TakeRow`, hand it to the sink, and release its bytes only after `Row` returns. At that point the sink may have charged its own copy, so the peak is the held rows plus one row, not two full results. The awkward case is an exception in mid-stream, either from the sink or from cancellation. The slots already taken are then empty, so I mark them in a vector of bools, drop them with `RemoveRows`, and rethrow. The dataset is left holding only rows that are still valid and still charged.

The compaction path needs care. `ChargeHeldRow` in the select environment decides when to compact from the bytes the budget leaves for rows. It waits until the held rows are at least twice the TOP count, so no sort runs on every row, and it leaves room for the keys of the sort that does the compacting.

Tests should check the following. The sort fails with the sort-key budget error when converted keys do not fit, and succeeds when they do. Text keys that are the rows' own values cost little. The budget's `Used` goes back down after truncation and after streaming to a sink. A sink that throws partway leaves a consistent dataset.